The buffer sizes for the Vintoral kernels are hard-coded literals: 16 for the flange transform, 36 for the Jacobians and mass matrix, and 6 for the torques. The same numbers are repeated in the model header's comments and throughout the tests. If the generated kernels change shape, nothing notices, and callers could overrun or under-fill their buffers. The sizes should come from the kernels themselves, and any disagreement between related kernels should fail at build time.

Right now VintoralTraits hard-codes kJoints as 6. Model::fkKernel's comment promises a 16-value transform. The tests size their output vectors with the literals 16, 36 and 6. None of these numbers is tied to the generated code in model/vintoral_kernels.cpp, so a regenerated arm with a different layout would build cleanly and then write past, or short of, every buffer. I plan to include model/vintoral_sizes.h and derive everything from its vintoral:: constants. kJoints comes from vintoral::kJoints, and kFkOutputs, kJacobianOutputs, kMassOutputs, kTorqueOutputs and kGravityInputs come from the matching Res0 and Arg1 values. I could instead keep the literals and only add checks, but that leaves two sources of truth.

Some kernels share a buffer shape: the zero and body Jacobians, and gravity and Coriolis. I pin each pair with a static_assert instead of adding a separate trait per kernel, so a mismatch stops the build. The assert also checks that Coriolis's dq input is kJoints long. I'll reword the fkKernel comment to refer to Traits::kFkOutputs instead of 16. The tests should use the vintoral constants for every size, including the null-pointer case that pre-fills fkNull. That way they exercise exactly the lengths the kernels declare. The existing bit-exact and tolerance checks stay as they are.